TCP sessions at the vty now send telnet commands to turn the client's echo off while a password is typed and back on afterwards. The vty fuzz target, however, fails on any byte outside printable ASCII and line ends, so these commands break it. It also never checks that echo is off at a password prompt and on at a command prompt. The daemon also now limits how much input it keeps for a session that has not logged in, but the fuzzer never sends enough to reach that limit. The fuzzer should accept the echo commands, check where they appear, and push input past the limit.

Today the harness reads the first input byte as a piece size (`data[0] % 64 + 1`) and sends each piece once with `MSG_DONTWAIT`, ignoring what `send` returns. It advances the world a tick and drains the reply after each piece. At the end it builds the text the vty would have read from the raw input bytes and treats any 0xff in the input as telnet. It fails if "veskd# " appears without both passwords in that text, and it fails on any output byte that is not printable ASCII, CR or LF.

The daemon now queues IAC WILL ECHO before a password prompt and IAC WONT ECHO once the password is answered. That is 0xff, then 0xfb or 0xfc, then 0x01. The byte check rejects the first of these as soon as a password prompt appears, so the target fails on ordinary inputs. I don't want to just whitelist 0xff. The point of these bytes is their placement, so the check should understand them. I'm moving the output check into a helper, `check_output`. It walks the output, and when it sees either three-byte command it records whether echo is off and skips the command. Every other byte must still be printable or a line end. Those bytes build up a plain text. When that text ends in "Password: " echo must be off, and when it ends in "veskd> " or "veskd# " echo must be on. Checking after every byte catches each prompt where it occurs, not just the last one.

The daemon also now drops input beyond a cap for a session that has not logged in or is paused after a wrong password. With each piece sent once, a short fuzz input probably never gets near that cap. So I take a repeat count from the same first byte, `data[0] / 64 + 1`, which gives one to four sends per piece. That lets the input grow several times past the raw input size without a new input format.

Repeating sends with `MSG_DONTWAIT` has a catch. A send can be partial or fail when the socket buffer is full, so the raw input no longer matches what the daemon received. If the password check still read the raw input, it could count a password that never reached the socket, or miss a repeated one. So I record into `sent` exactly the bytes each `send` accepted. When it returns -1 or 0 I record nothing, and on a partial send I record the accepted prefix. Both the reconstructed input and the telnet test then work from `sent`. With `memchr` gone, the `<cstring>` include can go too.

Some edge cases to keep in mind. `out.compare(i, 3, ...)` near the end of the output compares a shorter tail and simply doesn't match, so a lone trailing 0xff still fails as a bad byte. The harness answers DO ECHO only when the fuzz input holds those bytes, so the daemon's extra line end for a client that agreed is sent only then, and a line end passes the byte check. With telnet bytes in the input, the password check is still skipped, but the echo and byte checks still run. The client side also has to skip these three-byte commands, which is a separate change, and the header comment here needs to describe the repeat count and the echo rules.

The target should pin down the following. No byte outside printable ASCII and line ends comes back except the two echo commands. Every password prompt appears with echo off, and every command prompt with echo on, including after wrong passwords and retries. Privilege 15 still needs both passwords among the bytes the daemon actually received, including when the input is larger than what the session keeps before login.